If a child's UpdateMatrix hook releases a moving entity while the physics step is placing that entity between steps, the engine can crash or read freed memory. It affects entities moved by a rigid body or by a character controller. Releasing from inside a hook should just work. The entity should go away cleanly, taking its children with it, once it has been placed.

Today InterpolateAll walks world->charactercontrollers with a range-for and interpolates each entity's pose. Placing an entity carries its children along, and a child's matrix hook can release that entity. When the entity goes, its controller is handed back and probably drops out of the list the loop is walking, so the iterator dies under the loop. The entity itself can also vanish in the middle of InterpolatePhysicsPose.

I will fix both places. The loop copies the current element and moves the iterator on before touching it, which works because the container is a std::list: removing one node leaves the other iterators valid. InterpolatePhysicsPose takes a ScriptPin on the entity, so the release only takes effect after placement finishes. The rigid-body path probably needs the same check. The test covers both modes. A hook releases the mover once. The test then checks that the hook ran and that both the mover and its child are gone.